The driver has no way to report which version is installed, so users and bug reports cannot state what build they are running without guessing. It needs a command-line option, --version, that prints the driver's version and exits without doing any setup.

Today parse_options walks argv and handles camera options such as --exec-ms, plus --help/-h, which calls usage(stdout) and exits with 0. Nothing reports the build's version. I mirror the --help branch: on "--version" I print "tavrinode" followed by the PTZ_VERSION string and exit(0) before any setup runs. That matches how --help behaves and keeps the exit status at 0, consistent with the documented "0 ok". Printing goes to stdout, like --help, so scripts can capture it.

PTZ_VERSION probably needs to be defined somewhere this file can see it, most likely through the build system or a shared header; I still need to check where it comes from. The usage text also needs a line for --version so it appears among the options. A test should run the binary with --version, expect exit status 0 and one line of output beginning "tavrinode ", and check that --help lists the option.